The fuzz harness that checks students' files survive a write-and-read cycle still has its failure messages as plain literals with accented Portuguese ("código da UC", "número de e-fólios", "a segunda gravação difere", and so on). The rest of the project, including the other fuzz harness and the unit tests, is moving to a single Windows-1252 text convention. These messages are the only part of this file still in the source encoding. When a check fails, its message should come out in the same encoding as everything else the program writes. That keeps the failure readable and consistent.

This harness has two main checks. verificaIdaEVolta writes a course's students with conteudoFicheiroEstudantes, compares the result to ficheiroDeReferencia, reads it back with carregaEstudantes, compares field by field through comparaEstudantes and comparaUC, and confirms that a second write matches the first. comoFicheiroUCs treats the input as a unit file, reloads it and runs the same cycle. Every check goes through VERIFICA with a short Portuguese description of what differed. Many of those descriptions contain accented letters, and they are plain literals, so they carry whatever encoding the source file uses.

The project's text convention is Windows-1252 for files and console. The sibling harness is changing to wrap its embedded course data and its VERIFICA messages in TXT from Cp1252.h, and the lock and grade-dialogue tests do the same for expected output. So this harness is probably the odd one out. A failure here would print a message encoded differently from the program's own text, and the accents would come out garbled next to the surrounding output. I want the messages to match.

My fix is to include Cp1252.h and wrap each message that contains a non-ASCII character in TXT. Messages that are pure ASCII, such as "nome da UC", "ano", "semestre", "ECTS", "recurso", "nota final" and "nome do aluno", I leave alone. ASCII is the same in either encoding, and the other files follow the same rule: they leave "ficou o bloqueio do curso" and "mkdtemp" bare. I also considered converting inside VERIFICA itself, so no call site would need to change. I reject that because VERIFICA is shared, and some callers may already pass converted text, which would then be converted twice. A per-literal marker keeps the conversion visible at the point where the text is written, and it matches how the rest of the codebase handles this.

TXT has to be usable wherever a literal was. In the other harness it is assigned to a const char* const, and in the tests it is concatenated with std::string. So putting it in the message argument of VERIFICA should compile without any other change, though I want to confirm what VERIFICA's message parameter accepts. Some wrapped calls get longer than the line limit, namely the e-fólio grade and weight checks. I will break those onto a second line, as the formatter would. None of the comparisons change: the conditions, the loop over eFolios, the float-to-text comparison through texto, and the ignoradas flag all stay the same. Only the message arguments change.

Other files are changing in step: the second fuzz harness, the lock-between-sessions test and the grade-dialogue test. Other sources may still have bare accented literals, and a search for non-ASCII bytes outside TXT would find any that remain. The fuzz inputs themselves need no change here, because this file takes its data from the fuzzer and contains no accented course text of its own.

For tests, the important property is that a failing check's message comes out in the same encoding as the program's output. A cheap guard is a search confirming that no accented literal reaches VERIFICA without TXT. Behaviour on valid input should stay the same: no check passes or fails differently, because only the message text changed.